The table section of the editor's context menu talks to the page on its own. It builds the JSON for the "TableState" and "TableCommand" calls by hand, parses the reply with its own code, and keeps its own error log lines. The handler and the editor implementation do the same for every call they make into the page, so the call names, argument shapes and reply parsing are copied in several places. The context menu should ask the page through one shared, typed way of talking to the editor page. The menu should behave exactly as it does now.

Today `tableSection` returns nothing when the target is not editable. Otherwise it calls `CallJsProcessor` with "TableState" and an empty object, using the `TableStateLines` log text. If the reply is missing, has no "commands" array, or the array is empty, the menu gets no table entries. If not, it copies the commands into a vector of `std::string`, builds one entry for each `TableEntries` row, and turns on only the entries whose Latin-1 command name is in that list. Each entry's action builds a `QJsonObject` holding the command and sends "TableCommand" with the `TableCommandLines` text. This is the same JSON-assembling and log-line style that the note handler and the editor implementation are moving away from. Those files are switching to a page wrapper in `session/editorpage_p.h`, so the menu should use it as well rather than keep its own copy.

So I'll build an `Internal::EditorPage` on the browser and call `tableCommands()`, which gives an optional vector of `QString`. I'll keep both early returns: nothing for a failed call, and nothing for an empty list. The match changes to compare the `QString` command against that list. This drops the `std::string` round trip, which only ever held plain ASCII names. The action captures `browser` and `command` and calls `runTableCommand(command)`. It does not keep a page object alive inside the lambda, because the menu may outlive the moment it was built. I still need to check that the wrapper writes the same error text when a call fails, because the log lines now live there.

A test should check three things: a non-editable target gives no entries, and so does an empty or failed state reply. With a partial command list, only the matching entries are enabled and the others are still listed. Running an entry sends "TableCommand" with `{"command": …}` exactly as before.